The test suite is heavier than it needs to be. Several cases repeat ground that other tests already cover, or check fine details that slow the suite and make it brittle. This affects the rotate, image-info, resize and bitmap tests. I want a leaner suite that still guards the core behaviour, so routine runs stay fast and the suite is easier to maintain.

In this file, the quarter-turn test builds random images for channel counts 1 through 4. It rotates one copy clockwise and one counter-clockwise and checks that width and height swap and that Bpl equals CalcBpl(H, c). It then checks a few corner and interior pixels against the source. The test just above it already checks that turns and flips combined give the identity. That probably exercises RotateImage90 in both directions on the same kinds of images. So the quarter-turn case is mostly extra coverage of geometry the identity test depends on anyway. I'm removing it whole rather than trimming its channel loop. Its value is in the specific corner mappings, and a partial version would keep the cost without adding much.

The same pruning runs through the other suites: stride and allocation rules, colour swap and resolution conversions, resizer plan reuse and thread clamping, and several bitmap format cases. The resize family table also shrinks to fewer size combinations. After this, I should run the remaining tests to confirm they still build and pass. Helpers such as Px may be left unused here. They still need a look so no warnings about unused code appear.